When the import's working (temp) folder is set to a folder that contains the input file, for example the input sits under Temp/sub/ and the working folder is Temp/, preparing the extraction deletes the whole working folder and the user's input file with it. The import should instead refuse with the usual "prepare extract other error" result and leave the input untouched. A sibling folder whose name only starts the same, such as Temp2, must keep working.

Today PrepareTempDir checks that the input exists, then uses IsDeletableFolder to reject an empty or root working folder. After that it calls fs::remove_all on the folder if it exists. Nothing compares the input path with that folder, so an input nested inside it is erased before we read it. I want one more refusal before the delete: if the input lies inside the working folder, or is that folder, return efrPrepareExtractOtherError. The error-code logic around it stays as it is.

A string prefix check is wrong because "Temp2/a" begins with "Temp", and spellings like "Temp/sub/../" would slip through. So I make both paths absolute and run weakly_canonical on each, which resolves ".." and works on paths that don't exist yet. Then I walk the folder's path elements and require the input's elements to match them one by one. A trailing slash on the folder gives an empty final element, which I skip. If the canonicalisation reports an error, the helper returns false and the delete goes ahead as it does today. That keeps the change narrow, though it may be worth a second look. The test writes Temp/sub/a.sdlxliff and tries the working folders "Temp/", "Temp" and "Temp/sub/../". Each must fail with efrPrepareExtractOtherError and leave the content "precious" intact. A Temp2 input with a Temp/ working folder must still give efrOk.